The declaration of ReadConfigFile gives no hint of what it reads, what pConfigInfo must point to, or what its return value and message mean. Callers have to read the implementation to learn its contract. It should be documented where it is declared.

ReadConfigFile is declared bare. Its shape matches the OutputCallback signature, so the runner hands it the unzip program's output, and its last argument has to stay a PVOID. That means I cannot make the type of pConfigInfo visible by changing the parameter; the header comment has to say that it points to a CONFIGINFO. The comment should also say how the reading works: it follows the lines the unzip program prints, skips blank lines and ";" comments, and fills only the fields that lines name, cutting each value to its buffer size.

The result needs stating exactly. It returns 1 only when RUNPROGRAM was present and UNZIPFILES names only archive members. Otherwise it returns 0 with the bad-configuration message, and when the unzip program itself failed, the runner's verdict stands. This has to agree with the OutputCallback contract documented alongside. A test should cover a missing RUNPROGRAM, an overlong value, and a failed unzip.